The settings button's wrench icon in the title bar has a small hollow dot at the end of its handle. Today that dot takes whatever window background colour ImGui's style has when the icon is drawn, which is the floating-window fill, not the panel fill. The title bar sits on the window colour, so the dot should be punched out in the palette's window colour and should look like a real hole.

At present `draw_settings_icon` draws a filled circle at the handle's end in the icon colour, then a smaller circle on top in `ImGui::GetColorU32(ImGuiCol_WindowBg)`. That style colour probably maps to the fill of floating windows rather than the window colour the title bar sits on. So the "hole" shows as a dot in a different shade instead of seeing through. Looking the colour up in the ImGui style ties the icon to style state at draw time. I would rather have `show_title_bar` pass the colour in explicitly. It already holds `palette`, so I add a `Colour window` parameter and pass `palette.window`. That keeps the icon a pure function of its arguments.

The test renders the title bar twice so layout settles, then finds the "settings" element. It computes the dot centre the same way the drawing does: box origin plus 7, plus 0.18 and 0.82 of the 22-point side. Then it scans every draw list for vertices within 1.5 points of that centre. It must see at least one vertex in `kDarkPalette.window` and none in `kDarkPalette.panel`. That pins the hole to the window colour and rules out the panel fill. This only tells the two apart if the dark palette's window and panel colours differ, which I should confirm.